This header's formatting does not match the project's formatter settings. The standard includes are out of alphabetical order, and the thread-local exact-run deadline and the deadline scope's constructor are wrapped narrower than the rest of the code. Running the formatter therefore produces unrelated churn. The header should come out of the formatter unchanged, with no change in behaviour.

At present `<exception>` sits above `<cstdint>` in the include block. The default initializer of `ExactDeadline`, `steady_clock::time_point::max()`, is split onto a second line. The deadline arithmetic in `TDeadlineScope`'s constructor is broken across three lines. That is the layout a narrower column limit gives. Other code in the project already puts longer expressions on one line, so this header probably was not run through the current formatter configuration. Rather than rewrap by hand, I want the result to be exactly what the formatter emits, so the next formatter run is a no-op.

Nothing semantic changes. `ExactDeadline` still defaults to the maximum time point. The constructor still saves the previous deadline in `FSaved` and moves the deadline only when `seconds > 0`, converting the double seconds with `duration_cast` to the clock's duration. The destructor still restores it, and copying stays deleted. Reordering the standard headers is harmless because they do not depend on one another. The check is that everything still builds and the existing tests pass unchanged. A formatter check over the file should also report no differences.